Several simulator test files each repeat the same scenario boilerplate. This includes the Dutch's-horse world header (player at the origin, MUD1 completed, the horse ten metres off), as well as the parse-and-run and catch-the-error code. The report test is one of them. This copying makes tests noisy and lets the copies drift apart. Each test should state only what is particular to it.

The report test's scenario string starts with a full header written out by hand: the name Report, a 12s duration, a world with the player at [0, 0, 0], missions_completed [MUD1], and a peds list whose first entry is dutch_horse at [10, 0, 0]. Only then comes the bystander and the events. The checks, world, removed-ped, sense, why and scenario-file tests each carry their own copy of this world, or of the runScenario/parseScenario-with-catch plumbing. I am moving all of that into a shared test-support header under tests/support, in namespace simtest, with dutchHorseAhead(name, duration), runYaml, timelineOf, errorOf, loadErrorOf and jsonLines.

In the report test I include that header. I then build the scenario as dutchHorseAhead("Report", "12s") followed by the rest of the text. One edge case: the helper has to end inside the open peds list, so that the bystander line, indented as a list item, continues it. The other tests append "events:" directly, which works in either case. The existing assertions should pass unchanged, which shows the generated YAML matches the old text.